When the builder cannot start a child process (for example the signing tool) or cannot make a pipe to read its output, the messages it prints are uneven and often unhelpful. On Windows, a pipe failure says only "cannot make a pipe" with no reason. A failed start says "(error N)" with a bare number. On POSIX the errno text is used. Both platforms should give the operating system's own readable explanation, in the same "what failed: why" form that the rest of the tool's errors use.

This file has two separate run paths. On Windows, RunLine makes a pipe with CreatePipe and SetHandleInformation, then calls CreateProcessW. When the pipe fails it reports only "cannot make a pipe". When CreateProcessW fails it appends std::to_string(GetLastError()), so the user gets a number they have to look up. On POSIX, ChildProcess::Run formats errors with std::strerror: errno after pipe, and the return code of posix_spawnp, which gives the error directly and does not set errno. The host-folder code already had its own FormatMessageW helper, LastErrorText, which trimmed the trailing newline and period. Copying it here would make a second copy.

I plan to move that formatting into a shared SystemError with two calls: Last() for the current thread's error (GetLastError or errno), and Of(code) for a code the caller already holds. Here, both pipe failures and the CreateProcessW failure use Last(). posix_spawnp has to use Of with its returned rc, cast to uint32_t, because errno is not meaningful there. The messages become "cannot make a pipe: …" and "cannot start <name>: …" on both platforms. Once strerror is gone, <cstring> is no longer needed here. <cerrno> stays for the POSIX side.

One edge case: in the Windows start path, `line.empty()` short-circuits before CreateProcessW, so GetLastError then reflects whatever ran earlier. That was already true of the old number, so nothing gets worse. Tests should check that a missing program yields "cannot start <name>: " followed by non-empty text, not "error N", and that the text has no trailing newline or period.